Every worker thread (SRAM write, save read, ROM dump, flash) repeats the same opening checks and the same buffer-allocation failure handling. Drift between copies is a real risk. The shared steps should live in one place, with each worker keeping its exact messages and order of checks.

Right now SRAMThread::run calls begin_run itself. It fails with "Not support now." when save_init or save_write is missing, or when verify is nonzero and save_read is missing. It then calls save_init and fails with "Device init error." if the chunk is not positive. Next it allocates ram_size in whole chunks and fails with "client init error." when that returns null. ReadThread, DumpThread and FlashThread carry near-identical copies of this sequence, and check_and_finish repeats its allocation step. I want one helper on WorkerThread that runs begin_run, the support check and the init, and returns the chunk or 0. I want a second helper that allocates or fails with a caller-given message.

Passing the support condition as a bool keeps each worker's own requirements, such as the verify-dependent save_read, at the call site. That is simpler than listing function pointers. DumpThread's rom_size check must still come before rom_init, so the helper takes an optional refusal string that is checked before init. Tests should confirm the message texts and the order are unchanged: the unsupported check, then the refusal, then init. A zero return must always mean the run has already failed.